Tray icons only work on desktops that still offer an XEmbed system tray through QSystemTrayIcon. On KDE Plasma, waybar, GNOME with the AppIndicator extension and most current panels, the icon either doesn't appear or doesn't behave right. The icon should appear through the StatusNotifierItem protocol whenever a watcher is on the session bus, let the host draw the pop-up menu, and move between that and the Qt tray as the watcher comes and goes. Separately, clicks on the Qt tray icon fire on the button press, while the component's events belong to the release, so they should be delivered at the release instead.

Right now DefaultNotifyShell hands out a static TQtNotifyShell unless a test has set another shell. That shell creates one QSystemTrayIcon per window and posts each activation as the record's callback message: Trigger becomes WM_LBUTTONUP, DoubleClick WM_LBUTTONDBLCLK, Context WM_RBUTTONUP, MiddleClick WM_MBUTTONUP. This has two problems. A desktop without an XEmbed tray gets no icon, or one that behaves badly, and Qt fires Trigger and Context on the press, and DoubleClick on the second press. So the component's "up" messages come while the button is still down, and a modal menu opened from them meets the release right away.

For the first problem I'll make the default shell a host shell that picks between a StatusNotifierItem shell and the Qt shell. It should use the StatusNotifierItem one while a watcher is registered and move icons across when the watcher comes or goes. I'll also add NotificationAreaAvailable, true when either a watcher is present or QSystemTrayIcon::isSystemTrayAvailable says so, so callers can still ask whether any tray exists. SetDefaultNotifyShell(nullptr) then restores this host shell rather than the Qt one, and its comment has to say that.

An SNI host draws the menu itself from dbusmenu, so the shell needs to know which QMenu belongs to which window. I'll add a virtual SetMenu(const TTrayWindow*, QMenu*) to TNotifyShell with an empty default, so the Qt shell and the test shells can ignore it. A host-drawn menu reports its closing as WM_CONTEXTMENU. The component then has to skip showing its own menu and only raise OnRightClick, and a test should check exactly that ordering.

For the release timing, I'll add a private nested TReleaseWatch inside TQtNotifyShell. When Qt reports a press while that button is down, it holds the up message and installs an application event filter. The release reaches the application through the implicit grab on the icon's window, so the filter sees it and the held message is posted then. A report that arrives while the button isn't down is posted at once. DoubleClick still posts WM_LBUTTONDBLCLK immediately and then WM_LBUTTONUP at the release.

The edge cases are about releases the filter never sees. If a grab is taken away, a 50 ms poll of QGuiApplication::mouseButtons catches it. A new press of the same button, or a fresh report while one is still pending, first delivers the stale release so its events stay ordered. A release passes the filter twice, once for the window and once for the widget, and only the first should deliver. The destructor must remove the filter if the application still exists. I'll also rename the restart test to say that the component never re-adds its icon itself, since the real shells recover from a restart on their own.